The benchmark file has two near-identical bodies, BM_adjoin_top and BM_cancel_top. Each adjoins t and s, stores `count` values, then loops adjoining u and cancelling it again. The only difference is which half of each iteration is timed. Duplicated setup and teardown like this tends to drift, so one benchmark could quietly end up measuring a different situation from the other. I want the two to share one definition. Their names, arguments and reported results should stay exactly as they are.

Both benchmarks currently call prepare(), hold a BigModeGuard and read `count` from state.range(0). They run "&(J = t)" and "&(J = s)", store the values, and loop over "&(J = u)" followed by "&(J = -u)". Afterwards they clear the stored values, cancel s and t, and set items processed to iterations times count. BM_adjoin_top pauses timing around the cancel. BM_cancel_top pauses timing around the adjoin. Everything else is copied line for line. The same consolidation is happening in other bench files, where shared loops move into helpers. So I want one helper, adjoin_and_cancel, that takes a bool saying whether to time the cancel, with the two BM_ functions reduced to one-line wrappers. That keeps the BENCHMARK registrations and their names untouched.

The tricky part is keeping PauseTiming and ResumeTiming strictly paired within each iteration, and in the same positions as before. When timing the cancel, I pause before the adjoin and resume right after it. When timing the adjoin, I pause after it and resume after the cancel. I considered passing two lambdas or a "which half" enum instead, but with only two cases a bool is enough. A wrong pairing would throw off the reported times without making the benchmark fail, so I'll check it by reading the code closely. I'll also confirm that both benchmarks still register, run at 1000 and 10000, and report items processed exactly as before.